The test and source files in the charts code do not match the project's formatting style. In the progression test the header under test is included first, in its own block, ahead of gtest and the standard headers. The table of cases packs several fields onto each line and breaks them at uneven points. Other files in charts have wrapped signatures and expressions that would fit on one line at the column limit. I want these files put into the form the formatter produces, with no change in behaviour, so that later edits give clean diffs and formatting checks pass.

The progression test file opens with the include of "charts/Progression.h" sitting alone above gtest and limits. The formatter's include ordering probably puts project headers after system and third-party ones, since the solar return test already groups "charts/CivilMinutes.h" with the engine headers below the standard block. So I move the Progression.h include into a block after limits. I do the same for SolarReturn.h, which goes between CivilMinutes.h and the engine headers so the block stays alphabetical. Nothing in either test seems to rely on the header being included first, but I still need to confirm it builds.

The Case table in OneDayAfterBirthForEachTropicalYearOfLife has some rows that cram the name, the birth block, the shift, the chosen block, the shift and the progressed block onto one or two lines. The rows do not all break at the same place. The formatter seems to put one field per line once a braced initializer has to wrap, so I lay every case out that way. The values must stay the same: the dates, the 8.00, 7.00, -1.00 and 5.30 shifts, and the expected progressed moments. This is a layout change only, so I make no change to any value.

The other edits follow the same rule in reverse. The ProgressedMoment declaration and its definition now fit the first two parameters on one line. The birthUt expression and the birthday.day clamp break after the assignment. The EXPECT_LT with its << c.name message fits on one line. I add no new tests, because behaviour does not change. The check is that the existing progression and solar return tests still pass and that running the formatter again changes nothing.